When a writer sharing a distant file dies and another process learns of it, the survivor cuts the file's tail right away. A dead writer's committed transaction may still be only in the journal, so this can cut off committed blocks. It can also leave lost space that the kill stress test tolerates. The goal: no committed data lost, no lost space left, and the stress test passes clean.

Today `_onStreamChanged(true)` reloads or refreshes and then, if the process may write, calls `DistantSync::TrimTail` at once. That cut relies on the directory to say where covered data ends. But a dead writer can have committed a transaction that sits in the journal only, with its blocks past the end the directory knows. Cutting there throws away committed blocks. Trimming earlier or later inside the callback doesn't help, because the journal catch-up only happens in `StartTransaction`. So I'll make the callback set a `_trimTailPending` flag. `StartTransaction` will run the cut right after `_catchUpJournal` and any `_onStreamChanged`, still inside the exclusive bracket. The opening path also needs the flag set for a distant writer, since the stream reports nothing before the callback is registered and a writer may have died earlier. `_clear` resets the flag.

Edge cases: the trim must happen before this process appends behind the dead tail, and a read-only process never trims. The header comment needs to say when the cut happens. The kill stress test should now demand zero discrepancies instead of excusing lost space. Its kill-count bound should loosen to at least one, because a victim can finish its work before the signal arrives.